Restoring a backup into a data directory whose tables live on a server is refused today. The restore path only handles flat files. Loading a backup folder into a server should work through the table-copy tool, and it must not merge into existing data. The server has to be empty. The result should also be checked against the counts and money sums that the backup's manifest recorded, not only against the source files.

Today copyTables opens both sides and copies every table, then check() tallies the target and compares it with the source. All its errors are prefixed "copy". That is fine for a plain copy. A restore into a server needs two more guarantees: the server holds no record in any table, and the loaded tables agree with the backup's manifest, which records each table's count and sums as the backup was taken. I'd rather reuse copyTables than write a separate loader. So I give it an optional Expected argument, defaulted so existing callers don't change. It carries a verb for messages and a pointer to the manifest's TableSums, with null meaning plain copy.

When the tables pointer is set and the target is a server, the copy is refused if any table already holds records, checked inside the same transaction. After copying, each table is compared with its manifest entry. A table missing from the manifest is a difference. Sums are compared as kopecks. Tests should cover a non-empty server being refused, a manifest mismatch giving exit 1, and the restore verb appearing in messages.